Other code needs the cover reading stored for a given judged point of a member's run, but today that lookup lives only inside the verification checking and nothing outside this file can call it. The bar diameter of a judged point can already be looked up from outside, so callers can get a point's diameter but not its cover. The cover lookup should be available as a shared, documented operation beside the diameter lookup. Verification results must stay exactly as they are.

Right now `namedReading` sits in the anonymous namespace next to `checkPoint`. It returns the cover of judged point `number` in a member's run. It gives nothing when `number` is below 1, when the member has no such point, or when that point has no cover. `checkPoint` uses it to fill `reading`. When there is a reading, it sets `difference` to the stored measured value minus that reading times `tenthsPerMillimetre`, and flags `errorExceeded` when the absolute difference is greater than `maxError`. `pointDiameter`, the matching diameter lookup, is already declared in the header, so the split between the two looks accidental rather than designed.

I will take the function out of the anonymous namespace and give it external linkage under the name `pointReading`, so it pairs with `pointDiameter`. Its body stays exactly as it is. The header gets a declaration placed right before `pointDiameter`, with the doc comment that used to sit on the internal function. `checkPoint` and `isSinglePoint` remain file-local. Because `pointReading` must sit outside the anonymous namespace, I will move `checkPoint` up so that it sits just above the namespace's closing brace, where it calls a function that is defined further down the file. Its name lookup then relies on the header declaration. I could have kept a thin internal wrapper and exported something else, but one public function with one name is easier to follow.

Behaviour should not change. The edge cases carry over unchanged: a point number below 1, a missing point, and a point with no cover all still give an empty result. `checkPoint` still returns early, with `valid` left unset, when the member index is out of range or when there is no reading. Tests should call `pointReading` directly for number 0, for a number past the run, for a point with no cover, and for an ordinary point. They should also confirm that verification checks still give the same difference and `errorExceeded` results.